The benchmark's search and sort timings stop before anything reaches the screen. A search is timed only up to the end of the button handler, and the sort is timed by calling the sort routine directly rather than going through a column-header click. Neither number matches what a user waits for between clicking and seeing the list. I want these timings to measure from the click to the painted list, across several kinds of search, including a very large result set. The sort should be timed through the real column click.

Right now the bench sorts the name column twice by calling browse::SortByColumn directly and prints the elapsed time. Then it runs one "quokka" search after the 99,950-hit search, timing only maintain::BtnBeginSearchClick. Neither measurement includes the paint. A virtual or owner-drawn list view can return from the handler quickly and still do its real work while painting, so what the bench prints is probably lower than what the user sees. Calling SortByColumn directly also skips whatever the real column click does around the sort.

I'll pull the search timing into a small local lambda. It sets the text, clicks the search button, forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window, and prints the status panel text and the elapsed time. I'll run it for "report", for "quokka" right after the 99,950 hits, and for "%", which the comment elsewhere calls 1,000,000 hits. For the sort, I'll build a maintain::SnapshotWindows, take its ColumnClick() handler, and invoke it on Column(3), the size column, twice, so both directions are covered. That is the path a user's header click takes, and the redraw is included. I'm using the size column instead of the name column because sorting a million hits in memory by size is the case I care about, though the comment label is mine to choose. Afterwards I'll run "quokka" once more to time dropping the million-item list.

Things to check: the SnapshotWindows sorter has to be scoped so it doesn't collide with the later `windows` instance used for the tree view. I also need to confirm that ColumnClick toggles direction on repeated clicks of the same column. The printed item counts should show 1,000,000 during the sort.